Pages shown in the HTML view are drawn exactly as their own markup says. Some of their colours do not read well on the light page. The clearest case is the pure red used to mark wrong stems. The view should lay its own screen style over every page it shows, for example drawing that red darker. The page's own scripts must not be able to undo or interfere with that style.

At present the WebHtmlView constructor sets up the page, installs the LocalFileInterceptor and the bridge script for the external object, and adds nothing that styles the page. Computed colours therefore come straight from the page: a stem set to "red" computes to rgb(255, 0, 0). Editing every generated page to carry the style would mean touching each producer of HTML. A per-load callback would apply too late and could flicker. I would rather register one more QWebEngineScript in the page's script collection. It runs at DocumentCreation, in ApplicationWorld so that page scripts cannot reach or undo it, and only in the main frame. Its source comes from ScreenStyle::script(), so the rule set lives in one place (render/ScreenStyle.h), one folder above the view in render/ui. I give it its own name constant, the way BridgeScriptName has one, so it can be found or replaced later.

For the test, setColor should still leave the element's inline style.color as "red". Only the computed colour changes, to rgb(192, 0, 0). The existing test expected rgb(255, 0, 0) and needs updating.